The JACK tests for the ASIO host spend a second test on "no server running", with its own made-up server name and hand-set environment. If an assertion in it fails partway, `JACK_DEFAULT_SERVER` stays set for whatever runs next. The main test already kills its server and checks that the host survives, so it is the natural place to cover this. I want that test to also check three things once the server is gone: opening fails, the driver reports "No JACK server is running (start jackd or PipeWire)", and no server gets started behind our back. The standalone test should go.

Today `AsioJack` holds a `RegistryOfTheBuild` member. That object points `platform::AsioRegistry::kFilesVariable` at `JACK_DRIVER_REGISTRY`, and on destruction it unsets the variable and resets the process sample rate to 44100. `TEST(AsioJackWithoutServer, ...)` reuses that helper outside any fixture. It does the following in order:
- sets `JACK_DEFAULT_SERVER` to a name built from `getpid()` and unsets `JACK_NO_START_SERVER`;
- checks that `start()` gives `State::kOpenFailed` and that the `MPAudioAsio` error text matches;
- probes with `JackNoStartServer` to make sure no server came up;
- unsets `JACK_DEFAULT_SERVER` by hand at the very end.

That last step is the weak point. The `ASSERT_NE` on the `dynamic_cast` returns early if it fails, and then the variable leaks into every later test in the binary. Needing `getpid()`, and so `<unistd.h>`, just to invent a server name that nothing is listening on is also roundabout.

The fixture test already ends in exactly that state. After `server_->kill()` it stops the host, checks that `isOpen()` is false, and calls `start()` expecting `kOpenFailed`. The server name that `JackServerTest` set up probably stays in effect and now has nothing behind it. That is a more realistic "no server" than a fabricated name, because the host ran a session against it moments earlier. So I'll fold the checks in right there:
- unset `JACK_NO_START_SERVER`, so that nothing but the driver's own choice can prevent an autostart;
- expect `kOpenFailed`;
- cast the driver and compare `errorMessage()`;
- open the probe client with `JackNoStartServer` and expect null.

I'm renaming the test to say it outlives the server, since it no longer just follows it. I still need to check whether `JackServerTest` restores `JACK_NO_START_SERVER` in its teardown. If it doesn't, that variable stays unset for any later fixture, which is the same kind of leak I'm removing. In that case the unset needs pairing with a restore.

With the standalone test gone, `RegistryOfTheBuild` has only one user. I'll move its setenv/unsetenv and the sample-rate reset into the `AsioJack` constructor and destructor (marked `override`), and drop the class and the `unistd.h` include. The member approach has no advantage once there is only one user, and a fixture destructor runs even when an `ASSERT` returns early.

There are two edge cases to check. First, the error text must describe the failed reopen, not something left over from the earlier successful session or from the `stop()` after the kill. The assertion pins this down because it runs right after the failed `start()`. Second, the probe opens a client after the server has died. The driver tests note that a client opened after the server's death can delete it. Here the probe only checks that `jack_client_open` returns null and closes it if not. That's fine, because the fixture's server is already gone and nothing later in this test needs it.

In the end the test should pin down four things:
- the stop finishes within `kLimit`;
- the host is closed afterwards;
- reopening fails with the exact message "No JACK server is running (start jackd or PipeWire)", even with autostart allowed by the environment;
- after that attempt, no JACK server is reachable.